The users file loader accepts a hash of one to eight hex digits. That lets a short password typed where its hash belongs, such as "cafe", load as a valid hash without any warning. A UTF-8 byte-order mark at the start of the file also becomes part of the first user's name. The loader should require the full eight-digit form that sk2server --hash-password prints and ignore a leading byte-order mark. An error should say which line is wrong and why.

Right now parseHash accepts any non-empty run of up to eight hex characters. A line like "bob:cafe" therefore loads as a small hash, and that user can never log in. The failure is silent because the file looks fine. The line maker always writes exactly eight digits, so a shorter value is much more likely a password than a hash. I'll make parseHash require a size of exactly 8. Leading zeros are then part of the format, and "0000041" is refused. The empty-password and top-four-bits checks stay as they are. "00000000" still reaches the empty-password message. The failure message should name the expected form and hint that a password does not belong in the file. fail already adds the source name and line number.

Separately, Parse takes the text as-is. An editor's BOM (EF BB BF) lands in front of the first name. I'll strip it once before splitting lines, so it affects only the first line. The class comment needs updating to say eight digits, the BOM, and the new refusal. Existing tests use short hashes and need padding. New cases should pin down a short hex value on line 2, a non-hex word, seven digits, and a BOM-prefixed file whose first name compares equal to "alice".